When the PostgreSQL connection breaks, the server reports a plain database failure (500) and cannot tell a client to retry. Worse, if it breaks while a transaction is committing, the server does not know whether the change landed, yet it reacts as if it failed: an uploaded event's file can be thrown away while its row was kept. Lost connections should answer 503. A commit whose outcome is uncertain should be settled where possible, and otherwise be reported as unknown so nothing it may need is discarded. Also, copying a PostgreSQL database should be able to detect that servers still use it.

Today `link()` opens each thread's connection with `PQconnectdb(m_uri)`, so every backend looks the same in `pg_stat_activity`. `send()` turns any failure into a `DatabaseError` that carries only the `full` flag. A broken socket therefore looks like a bad statement. `commit()` clears `inTransaction` and then runs `COMMIT` through the ordinary path. If the connection drops right then, the caller gets a generic error. Callers such as `EventStore::save` remove the adopted file on any error, even though the server may already have committed the row that names it.

First, the lost connection. In `send()` I will check `PQstatus(current.connection) == CONNECTION_BAD` before clearing the result. That case throws with `DatabaseError::Cause::Unavailable`, and the message names the database through `describe(m_uri)`. Other errors keep the old behaviour, including `full`. `unavailable()` is what request handling will map to 503.

The commit is the delicate part. Resending `COMMIT` on a fresh connection would "succeed" with nothing to commit, so it must be sent once, on this connection only. I therefore leave `inTransaction` true while `COMMIT` runs and clear it afterwards, on both paths. My understanding is that this keeps the reconnect logic from quietly retrying inside a transaction, but `reconnectIfLost` still needs a look to confirm that. To learn the outcome afterwards, `begin()` records `txid_current()` in the link's `transactionId`, right after taking the writer lock. If that fails, the existing rollback path covers it. On an unavailable failure, `learnCommitOutcome` calls `PQreset` and asks `txid_status($1::bigint)`. "committed" means return normally. "aborted" means throw Unavailable with a note that it did not commit. Anything else is retried after a 100 ms sleep, up to 50 attempts. That covers a failed reset, an error, or NULL, and also "in progress", which persists while the old backend has not yet noticed the cut. After the attempts run out it throws `Cause::OutcomeUnknown`. That cause still counts as unavailable, but `outcomeUnknown()` lets `EventStore` keep the file for a later sweep. The lookup is raw libpq rather than `send()`, so it cannot recurse into the same handling. I also lower `client_min_messages` to warning on the reset connection first.

Naming connections is for copy. I switch to `PQconnectdbParams` with `expand_dbname` set to 1, so the URI in the `dbname` slot is still parsed as a full connection string. `fallback_application_name` is set to "quorvane-server". I use the fallback key rather than `application_name` so a name the user puts in the URI still wins. The catch is that such a server then becomes invisible to the copy check. `PQreset` reuses the same parameters, so a reset connection keeps the name. The copy side counts backends with that name in the current database, excluding its own pid.

Alongside this, `Link` gains `transactionId` and the `learnCommitOutcome` declaration. `DatabaseError` moves from a bool to a `Cause` enum, keeping the old constructor so `full` callers still compile. `EventStore` distinguishes unknown outcomes. The other pieces travel in the same change: copy refusing while servers are connected, the moved-service guard, and account ids never being reused.

Tests should terminate the server backend with `pg_terminate_backend` at three points. Mid-statement, it should yield a 503-class error. During `COMMIT`, the caller should see success or "did not commit" in agreement with what the table actually holds. When the status cannot be learned, the result should be `outcomeUnknown()` and the event file should still be on disk. Another test should check that copy refuses while a named server connection is open and proceeds once it closes.